The program-wide state is built as a chain of layers, so every operation receives the whole stack even when it only needs the database or the maintenance window's state. Operations should take just the parts they use. That keeps their dependencies visible and lets a test build only those parts.

Today Main inherits MaintenanceProgram and reuses its constructor. MaintenanceProgram in turn layers the Windows services (platform::Services), the database (DatabaseState) and the maintenance window's state. So code such as writeMasterRow, LoadSearchSetting, CreatorActions and InitDatabase takes a MaintenanceProgram or a Main. It then reaches for main.SharedRecordset, main.DbConnection, main.maintenance or main.messageBoxes. A function's signature hides what it touches, and a test has to build the full layered object. I would rather not keep the inheritance and only narrow the parameter types, because the layering itself is what ties everything together.

Main becomes a plain struct holding services, database and maintenance side by side. Its explicit constructor passes the program folder on to services. The start window hands each operation the pieces it needs. InitDatabase takes DatabaseState, Environment and MaintenanceState. CreatorActions takes DatabaseState, MaintenanceState, MessageBoxes and the window. Every caller and header include must follow, and the forward declarations of MaintenanceProgram go away. The members are built in declared order and torn down in reverse, which probably matches the old layering but still needs a check. Tests should pin down that each operation works against a standalone DatabaseState and MaintenanceState.